Event-log size limit messages can come out garbled. When an event log name, or the list of unchanged names, contains a percent-and-digit sequence such as "%1" or "%2", the later numbers get substituted into the name. Both the run log and the returned summary should show names exactly as they are.

In EventLogLimit::run, the run-log line uses chained QString::arg calls: `.arg(name)`, then the old size in MB, then sizeMB. Each arg call replaces the lowest-numbered placeholder left in the string, including any placeholders that arrived inside text already substituted. So a name containing "%1" takes the old size in place of its own text, and the real %2 slot moves along. The "not over N MB" summary line has the same problem, because the joined unchanged names go in before sizeMB.

The fix is the multi-argument `arg(QString, QString, QString)` overload, which fills every placeholder in one pass. The numbers are converted with QString::number. The "已设为" line stays as it is: sizeMB is substituted first and the joined names last, so nothing is placed after the names. The same pattern is being fixed in the large-file scan and the startup manager logs. A test should use a log name containing "%1" or "%2" and check that the summary contains it unchanged.